Anyone can open connections to a game server and never log in. Each one holds a descriptor, a client record and a place in the client thread's poll, and nothing bounds them, so a single stranger can exhaust the process's descriptors. The full-server check also counts only logins with a user ID above 0. That lets unregistered logins go past MaxConnections, or lets a stranger's logins crowd out real players. The wanted outcome has three parts. Connections that have not logged in are bounded per address and in total. Every login counts toward MaxConnections. A full server makes room for a newcomer at the expense of the address holding the most.

Today the full check in ProcessClientType compares `OrvexClientCount()` against MaxConnections, and that count covers only players with an ID, type '$', a socket, a user ID above 0 and accepted credentials. Logins without a positive user ID, or that are registered on the relay but not yet counted, slip past it. Connections that never get past the hello are never counted at all. I want a `LoginCount()` that counts any player with an ID, type '$' and a socket that is authenticated or has a nonzero `relayPort`, whatever its user ID. On top of that I want two eviction queries on TClients.

`PreLoginEviction` gathers the sockets that are neither authenticated nor relay-registered and hands them to a pure chooser in a new header. The chooser picks the oldest entry of the address holding the most. `LoginEviction` does the same for authenticated logins not on the relay. It excludes the newcomer and sets the per-address bound to the newcomer's own count plus one. That means only an address holding at least two more than the newcomer's can lose a login, so players sharing one NAT never close each other's logins.

The scratch vectors live on TClients and are filled under FCS, so scans do not reallocate. The client thread calls PreLoginEviction on a new accept or once a second. ProcessCredentials has to check room and mark the client authenticated under one hold of the lock. A lowered maximum refuses new logins rather than evicting.

Tests should cover three things. First, ties go to the oldest address. Second, the own-plus-one threshold holds. Third, `holding` reports the victim address's count.